The undo tests for a paste that grows the grid under a filter only cover a clean round trip: Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Z with nothing in between. Nothing pins down what happens when the program writes into one of the grown rows between the paste and the undo. That gap matters now that the per-cell write path and its lock checks are being reworked for speed.

The wanted behaviour: Ctrl+Z removes the grown row together with whatever it holds at that moment. Ctrl+Y brings the row back and writes the pasted texts again. In doing so it overwrites the program's text only in cells the paste wrote, and leaves the program's other text in place.

The one test in GrowingPasteUnderFilterUndoTest builds everything inline. It takes the stored cells before the paste and the shown row count. It picks the first two shown normal columns and the last two shown normal rows, and works out where the three grown rows land in storage: before the footer for the FixedFooter shape, at the end otherwise. It builds the expected stored cells after the paste, puts five "pk, tab, qk" lines on the clipboard, and focuses the second last normal row. It then checks Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Z again. That setup is what a second test needs too, so copying it would double a long block.

I want to cover the case where the program writes into a grown row after the paste. A program's SetCells records nothing in the undo history, so the paste's undo entry is still the top one. Ctrl+Z should still give back exactly the cells from before the paste, because the grown rows go out with whatever they hold. Ctrl+Y is the interesting step. The row comes back with what it held when it was taken out, then the paste's texts are written again. Where the paste wrote a field, its text wins over the program's. Where it wrote nothing, the program's text stays.

I'm also splitting the lock into Inside, CellLocked and RowLocked and adding an inline fast path for BaseCell. The header notes that the cell's own lock is still asked for every cell, including cells in a row a paste has just opened. Because of that, I want a test that would catch a redo that skips or misroutes writes into freshly opened rows.

I'll move the setup into a fixture method, Prepare, that returns a small struct. The struct carries the stored cells before and after, the shown row count before, the stored index of the first pasted column, and where the rows grew. The grown count becomes a static constexpr, kGrown. Inside Prepare the precondition on two shown normal rows has to become EXPECT_GT rather than ASSERT_GT, since gtest's ASSERT macros only return from void functions. The existing test then reads the same as before, with its values taken from the struct. Whether the FixedFooter check applies is asked of GetParam() directly instead of a local flag.

For the new test, I paste and then take the second grown row as LastNormalRow() - 1. I write "program" into the first pasted column there, and "program too" into the last column, ShapedGridCols - 1, where no field lands. The expected redo state is paste.After with "program too" added at GrownAt + 1 in that column. The first column keeps the pasted text from paste.After rather than "program".

One thing needs a look. The last column is used both as a shown index for SetCells and as a stored index in the expected cells. That assumes the shapes don't move that column, which probably holds but should be checked against each shape. The test runs under every shape through the existing instantiation. That covers the footer case, where the grown rows sit before the stored footer, and the filtered case, where shown and stored rows differ. The test should pin three things. Ctrl+Z matches the stored cells before the paste exactly. Ctrl+Y overwrites the program's text only where the paste wrote. The program's text elsewhere in the restored row is kept.